The flashing runner decides why a run ended by looking at what a logged line says. A modem echo or any other log line that happens to end with "Запись данных отменена." can therefore be taken as the run's failure reason, and hide the real error. Only a refusal the run itself reports should count as that reason, however other lines are worded.

FlashHost keeps a failure reason that the run record and the port result use. A refusal today is only a string built by RefusalLine and passed to LogLine. So the host can probably only spot it by its trailing words, and any echoed line with the same wording would count too. Matching the text more strictly would still be a guess. The refusal should carry its kind instead: Refusal returns a Failure of kind Refused, and ProcedureHost gets a LogFailure hook. By default it just logs the text, and the runner's host overrides it so it also checks the kind. The callers that hold failures need to move to LogFailure: the compiled-files checks, the transfer-log reading in FlashTc65, and PreparePort for a missing profile. TransferFileProblem then returns a BadFile failure.

The test should pin down both directions. A plain LogLine whose text ends with the refusal phrase must not become the reason, so a later ShowErrorBox still sets it. A Refused failure passed to LogFailure must log exactly its text and become the reason, and a later error box must not replace it.